When the board stops answering, or the serial line is closed, the main window keeps showing the last values read as if they were still current. Edits, lamps and the clock look exactly as they did while the board was talking, so an operator cannot tell that what they are looking at is old. Values that are no longer current should be visibly marked as such, and the status bar should say since when. Both should clear by themselves once the board answers again.

Today TPoll issues each live read through the session with only an OnReply handler. A request that times out raises nothing, and PollCycle simply returns when the line is not connected, so the views keep their last values with no hint that they are old. To fix this, the poll itself has to track freshness. Every answered reply records the time and clears a stale flag. A failed request, or a cycle that finds the line closed after something has already been shown, sets that flag. The signals LiveLost (carrying the last answer time) and LiveBack fire only when the flag actually flips, so the window does not get flooded on every failed cycle.

On the window side, I want to fade exactly the controls that display live values, not whole pages, because the connection panel and the pages' own editable controls must stay usable and look normal. Disabling whole tab sheets would be the obvious shortcut, but it would hide that distinction. So the live::Show helpers tag each widget they write to, and a MarkStale pass over the form's children adds or removes an opacity effect on the tagged ones. In this file I add a permanent LiveStatusPanel label to the status bar and connect the two poll signals in WirePoll. ShowLiveLost picks its text from three cases: the line is closed, no answer since the last answer's time, or no answer at all when the board never answered. ShowLiveBack clears both the text and the tooltip.

A test should drop every request and check that a sample of edits, lamps, the clock and the status edit all become faded while the connect button does not, and that the panel reads "No answer from the board since …". It should then check that clearing the fault removes the fade and the text, and that closing the line brings back the fade with "Line closed; values from …".